Building the name index over a large card list takes far more memory at its peak than the finished index needs. With around a million names, the key text, name entries, word records and typo entries grow a bit at a time. Each time one of them grows, the old and the new copy exist together. At the end, every container is also trimmed to its exact size, which copies everything once more even when little space is spare. The build should reach its final size with fewer copies and a lower peak, and the finished index should still not keep much unused space.

The constructor walks every row of the card list and derives a loose key from each name. It appends that key, and probably an alias for the part before the brackets, to both FLoose and FStem. It then records typo entries in FTypos for names no longer than MaxTypoLength. Nothing sizes these vectors in advance, so they reallocate repeatedly as they grow. The final loop calls shrink_to_fit on Text, Names and WordsOn of both key sets and on FTypos without any condition, which may copy each of them one more time. That growth pattern is what drives the peak.

I want to reserve room before the main loop. Reserve can be a private member declared in the header, because FCards is already set from the initializer list when it runs. An exact pre-pass would have to compute LooseKey and the stems twice. A cheap estimate from the raw names is enough. Each row counts one name, plus a second one when NameBeforeBrackets is non-empty. The key bytes are estimated as the full name length plus the part before the brackets. Words are estimated by counting spaces, since the keys probably break words where the names have spaces. I add a sixteenth of headroom to the bytes and words. FTypos gets the name count, which is an upper bound because only short names get typo entries. The stem keys may come out shorter than the loose ones.

Because the estimate can overshoot, especially for FTypos and FStem, I still trim, but only when the spare capacity is more than a quarter of the size. Small slack is kept rather than paying for another copy. An empty card list gives zero for both values, so nothing shrinks. A test should check that lookups give the same results as before on names with and without brackets. It should also check that after construction no container's spare capacity exceeds a quarter of its size.